Importing a vCard or CSV file into a new address book reads every contact into memory before the book is written, so a large export costs memory in proportion to its size. Where the input is a regular file and its contacts already come in the book's list order, as exports do, the new book should be written as the contacts are read. The outcome must not differ from today's: the same book bytes, counts, notices, error messages and exit status as an import of the same data from standard input, which is always held whole.

Today TAddressBook::SaveToFile does two passes over Entries. The first calls CheckLines on each entry's home address, work address and notes, so anything the format cannot hold is refused before the disk is touched. The second opens a TFileReplacement on FileName, seeds a 1 << 17 byte buffer with BookHeader and "\r\n", appends each record with PutRecord after RecordSize, and writes the buffer out whenever the next record does not fit, growing it for an oversized record. Then it copies the old target to the ".~abk" backup unless that is the same file, and commits. All of this is tied to holding the whole list, so an import that wants to stream into a new book has nothing to write through.

Rather than copy the buffering and record layout into the import code, where the two could drift apart and break byte-for-byte equality, I'll lift it into a TBookWriter that owns the TFileReplacement, the buffer and the used count, and have SaveToFile go through it too. Its Add checks the entry itself, because a streaming caller cannot pre-scan entries it has not yet read. The static Check keeps SaveToFile's refuse-before-writing pass. Flush writes what is held, and Commit flushes and then commits the replacement. File() exposes the replacement so SaveToFile can still compare and copy its Target for the backup before committing. A writer dropped without Commit should leave the book as it was, which rests on TFileReplacement behaving that way when destroyed uncommitted. That needs a look.

For SaveToFile the entries are now checked twice, once up front and again in Add. That is redundant but cheap, and it keeps Add correct for every caller. Commit after Flush writes zero bytes, so I should confirm that TFileReplacement::Write accepts a zero length. The order of header, records, backup and commit in SaveToFile stays the same. The import side also changes: it needs an entry sink on TImported, a list-order check, and a fallback that reads the file again when the order breaks. Nothing can have been committed at that point, so abandoning the writer must leave no book behind.

The test should compare an import from a file with the same bytes on standard input: book contents, output with names normalised, and status. It should cover cases in order, out of order only after more than a buffer's worth has been flushed, a cut-off card, a nested card, no contacts, no vCard at all, an entry with too many lines to save, and CSV rows both in and out of order.